The old radio gauge configurations spell their frequency tokens and tuning events as bare numbers. Examples are 23, 870, 65637 and 66440. A few ident events live in file-local constants. The host keeps its own copies of the same numbers under slightly different names. Nothing ties the gauge side to the host side, so a typo on either side goes unnoticed, and a reader cannot tell which radio a number belongs to. I want one named set of token and event ids that both the gauges and the host use. The file's instructions for adding a gauge should be updated to match.

Today every RadioGaugeConfig in this file writes its frequency_token and its four tuning events as decimal literals. COM1 uses 23 with 65637/65636/65639/65638. COM2 uses 870 with 66437/66436/66440/66438. NAV1 uses 24 and NAV2 uses 27, each with its own run of four. The ident events come from four local constants, NAV1_IDENT_OFF, NAV1_IDENT_ON, NAV2_IDENT_OFF and NAV2_IDENT_ON. There is also a lone comment explaining that COM2's fraction-up is 0x10388 rather than 0x10387, because the pattern of the other radios breaks there. The host's SimRadios table repeats the same tuning numbers as literals. Its header defines TOKEN_COM1_FREQUENCY and friends plus the ident events a second time. Other host headers and an instruments file also define their own event and token constants. The same id therefore exists in two or three places under different names, and they agree only by copying.

The cause is simply that there is no shared header for simulator ids. I want sdk/ids.h to be the single place where tokens and events are named. It sits in sdk because both the gauge module and the host already include sdk headers. One alternative is to keep the gauge literals and merely comment them. The local-constant style already used for the ident events also suggests defining file-level constants per radio here. Both choices keep the duplication with the host, and the host is exactly what the gauge must agree with. Naming them once and including that header on both sides makes a mismatch a compile error instead of a silent wrong event.

For the names I use the BCD suffix on the frequency tokens, as in TOKEN_COM1_FREQUENCY_BCD, since the token carries the frequency word rather than kHz. The events follow a regular pattern, EVENT_<radio>_MHZ_UP/DOWN, FRACTION_UP/DOWN and IDENT_ON/OFF. Once COM2's fraction-up is a named constant, the odd value no longer needs an inline warning in the config. The constant's definition in ids.h is the place to carry that note. The power_off_event fields that pointed at NAV1_IDENT_OFF and NAV2_IDENT_OFF switch to the shared names too. After that the local constants can go. Face bitmaps, help ids and failure keys are not simulator ids, so they stay as they are.

The same header absorbs the other host-side and module-side duplicates. These are the panel toggle/open/close events, the VOR course and ADF card events, the cockpit toggles and seat events, and the airspeed and compass tokens. Some of them already have two spellings, such as EVENT_ATC_TOGGLE and EVENT_ATC_WINDOW_TOGGLE. Where names differ I have to pick one and update the users, so every file that used an old spelling needs a look. The tokens header in host/sim loses its definitions and includes sdk/ids.h. The SimRadios table is rewritten with the shared names.

The how-to comment at the top of this file has to change. Step 5 tells people to add the token and events in the host. Now the token and events are named once in sdk/ids.h. Step 2 says the config uses those names. Step 5 becomes something only a brand-new radio set needs: a row in the host tokens file and in SimRadios' radio table, both written with the ids.h names. I also reword step 1's "kRadio clicks", because the clicks here are named old_com_click and similar, not kRadio-anything.

Every value must come out numerically identical, so the main check is behaviour, not structure. The existing tests that tune each radio and read back send_event ids should keep passing unchanged. A useful addition would be a test that presses each knob area of each old radio gauge. It would assert that the event the gauge sends is the one SimRadios handles and that the frequency token moves, with COM2's fraction-up as the case most worth pinning down.